In the terminal front end, resizing the terminal leaves a broken screen. Parts of the editor stay cut off or shifted and are not drawn again, because only the cells that change get rewritten. Pasting a long name at the save prompt is also unreliable: when a burst of input is longer than the key queue, some keys are dropped or arrive out of order. After a resize, the whole screen should be redrawn. A paste of any length should arrive complete and in order, with whatever does not fit yet left in the terminal until there is room.

Today GatherEvents skips everything while a program runs. Otherwise it flushes, then reads stdin in a loop into a 256-byte buffer until read returns nothing, and appends every byte to Pending. It then hands Pending to ParseTerminalInput. If bytes are left over, it waits up to LoneEscMilliseconds for more and finally parses with the flag that turns a lone Esc into a key. Nothing limits how much is read, so a paste is pulled in all at once and parsed into the key queue at once. The parser now takes keys only while the queue has room, which the new paste test shows. With that in place, Pending can hold the rest of a long paste, and this code would wrongly read that leftover as an Esc or an unfinished sequence.

So the leftover check has to change. I only do the lone-Esc wait and the final forced parse when KeyQueueHasRoom() is true. With no room, whatever remains is simply keys waiting their turn. I also stop draining the terminal into memory. A small helper, ReadAheadOfTheKeys, reads only until Pending holds ReadAhead bytes (64), asking read for just the room that is left. Sixty-four bytes is enough for any one key sequence or SGR mouse report, so parsing never stalls on a partial sequence because of the cap. The rest of a long paste stays in the terminal's own buffer, which is the natural place to hold it.

I could instead keep draining and let Pending grow without limit. But that makes the forced-Esc logic harder to reason about, and it hides the backpressure. Capping the read keeps the terminal as the queue. The same helper replaces the single read done after the poll.

For resize I need SIGWINCH. The handler only sets a volatile sig_atomic_t flag, since little else is allowed in a handler. I install it with sigaction and without SA_RESTART, so a poll in WaitForInput returns early when the window changes size; I note that in a comment there. On the next GatherEvents, if the flag is set, I clear it, write a home-and-clear sequence, and fill Shown with spaces. The following Flush then sees every non-blank cell as changed and draws it again. That has to happen before Flush, which is why the check goes at the top, after the ProgramRunning early return. A resize while a program runs leaves the flag set, so the redraw probably happens once the editor takes the terminal back, which is what I want.

Edge cases. A paste that ends exactly at the ReadAhead boundary in the middle of a multibyte character or escape sequence. With room in the queue, the poll-then-read path fetches the rest. With no room, the bytes stay put and are parsed on a later pass. Clearing the flag before redrawing means a second resize during the redraw sets it again and causes one more full redraw, not a lost one.

The tests should pin these down. A paste longer than the queue comes out whole and in order over several gatherings, with input left empty. In the console test, a pasted save name produces the right file, and after a tmux resize the screen shows the title and readout again. The pointer-readout checks in the click helper make sure each click is seen before the next one starts.